In compiled operator chains, `=`, `<>` and `==` between plain values such as words, none, logic, chars, integers, pairs and point2d always leave the fast path. Only two integers, or a float and a number, stay inline. Comparisons like `word = 'foo` or `x = none` are common in loops and dispatch, so each falls back to the general operator application, which is slow. They should be handled inline with the same result the comparison natives give.

Today `number_op` handles only two integers, or a float and a number either way round. Everything else goes to `apply_generally` from `chain_after_operand` or `chain_apply_slow`. In `chain_apply_slow` a pure chain even returns `redo`. So an equality test between a word and a lit-word, or a value and none, pays for general application every time. I'll add a check for values whose equality test neither raises, allocates nor runs code: none, logic, char, integer, pair, point2d and any word type. For these, calling `actions::compare` with the matching `compare_op` and writing the logic result into `left` gives the same answer as the natives. Both sides must be in the set. Anything else, like strings or blocks, may allocate or run code and keeps going the general way. I copy `right` first because compare takes a mutable cell.

Both slow-path callers need the new check after `number_op` fails. In `chain_apply_slow` it must come before the `c->pure` redo, and on success it continues with `chain_from(c, i + 1, ...)`. Tests should check `=`, `<>` and `==` on mixed plain types, such as word against lit-word or none against a pair. They should cover case-insensitive against strict word equality, and check that non-plain operands still give the general result.